The bridge view cannot be driven from the keyboard past selecting loads. With no load selected, the arrow keys do nothing useful, Escape cannot clear a selection, and the context-menu key does not open the menu of the item in focus. Keyboard users need these, and the menu should appear over the item it belongs to.

The file I'm editing is the fake host used by the view tests. It records the resource id of every context menu, but its ShowContextMenu ignores the point. The interaction code will soon open a menu from the keyboard: for the selected load, else for the arch under a new keyboard cursor, else for the whole view. It places the menu by turning a logical point into client pixels through the host's screen mapping. If the fake drops that point, a test can only check which menu opened, not where it opened. So I name the parameter, push it into a new menuPoints vector beside menus, and note that these are client points.

Storing the raw client point keeps the fake simple. The test maps each point back to logical units and checks that it lies on the right item: the load's hit area, the top edge of the arch, or the bridge extent. Tests should also cover the arrows stopping at the last arch, the step off the first arch to the whole view, and Escape being passed on to the window when no load is selected.